Undoing the point a click just added is slow on a large picture. Today the undo goes through the full path: the canvas is prepared again, the list is rebuilt and every point is drawn anew, all to take away one point. Redo already has a fast path for a click's point. Undo should have one too: when the latest click's point is undone, the picture and the list should return to exactly how they were before that click, at about the cost of the click and not of a full redraw.

Right now DrawAddedPoint draws the new point straight onto the picture and keeps nothing. So an undo has nothing to restore from, and showEdited has to call PrepareCanvas and ListPoints and walk every point. The pixel writer can now record the bytes of each span into a PixelJournal before it writes them, and Picture exposes this through KeepChangesIn and PutBack. While a point is drawn, I turn journalling on into a journal tied to the curve and index of that point. I turn it off afterwards, and also on an exception, and in that case I drop the kept pixels. If the surface keeps no journal (KeepChangesIn returns false), I forget everything, because the stack can no longer match the picture. I call m_picture.Canvas() first so the surface exists before I ask it to keep changes.

Journals are only valid while the bitmap is unchanged apart from later clicks. That means every full redraw has to clear them: Redraw, DrawPoints, showEdited's full path and ShowLoadedPicture. Keeping a stack instead of only the last journal lets the user undo several clicks in a row, each restoring its own bytes in reverse order. Memory stays bounded by a 64 MiB budget, and the oldest journals are dropped first. An oldest journal is only needed after every newer one has been undone, so dropping it costs nothing in correctness.

On the undo side, showUndonePick may only act when the edit is a single PointAdded at the end of the current curve. It also needs the latest journal to match that curve and index, and m_pointsDrawn and the list count to both equal index+1. Otherwise it falls back to the full path. Tests should check that the bitmap after an undo is byte-identical to the bitmap before the click, across several undos in a row, and after a redraw in between, where the full path is used instead.